The menu commands and the link dispatcher reach the console (ranking refresh and page-button enabling) by going through the main window, which only forwards those calls to its console refresher. The wanted outcome is that these components refresh the console themselves. Each window interface should then carry only what truly needs the window, and other hosts or test doubles no longer have to implement console forwarding.

Today MenuHost and DispatcherHost each declare AggiornaClassificheInterfaccia and AbilitaPulsantiPagina. In frmGrafica both methods are one-line forwards to its ConsoleRefresh member. MenuCommands calls them after rebuilding from the database and after choosing a session. LinkDispatcher calls them on connect and after the timing messages. So the window is a pass-through for work that belongs to the console. I want to give both components a ConsoleUpdates reference through their constructors, store it as console_, and call it in place of host_. Then the two virtuals come off both host interfaces and the forwarding methods come off frmGrafica. frmGrafica passes *console_ to the dispatcher. The pageContext_ lambda should call console_ directly, because the window method it used goes away.

I prefer this to keeping the methods on the hosts. A fake host used in a test would otherwise have to stub console behaviour it has nothing to do with. Whatever code constructs MenuCommands also has to pass the console, and that call site still needs checking. Tests should fix two things. rielaboraDaDatabase refreshes the rankings only when it succeeds. mnuSelezioneManche_Click re-enables the page buttons whether or not the rebuild succeeds.